The report object lays out pages and keeps each finished page as a packed metafile, but nothing can yet send those pages anywhere. It cannot print them, show them in a preview window, or export them to PDF. The program needs all three, and it needs to supply its own print dialog, preview window, busy cursor and PDF writer without the report code depending on any UI. Printing should accept a 1-based page range or let the user pick one. It should fit each page onto the chosen paper. If the printer fails partway through, no partial job should be left behind.

Right now the page object holds a `Printer*`, the document caption and the stored page metafiles (`StorePageMetafile`, and probably a matching loader). After `EndDocument` there is no path to output: nothing begins a print job, walks the pages or hands them to a preview or exporter. The only pieces the program could use are the page count and the stored pages themselves. So the gap is a missing output stage, not a fault in the layout.

I want the report class to stay free of dialogs and windows, so I'll take two small interfaces that the program plugs in. `IReportUi` covers the print-range dialog, the preview and the busy state; `IReportPdfExporter` covers PDF writing. Both are held as non-owned pointers that may be null, and forward declarations in the header keep the includes light. I'd rather not push the whole print loop into the UI layer: the loop only needs the `Printer` and the metafiles, and keeping it here makes it testable against a fake printer. The range types and the clamping (`TPageRange`, `TPageIndexRange`, `PagesToPrint`) come from their own header, so the same rules can serve the dialog and the print call.

`PrintPageRange` has several edge cases:
- Without a printer it throws `ReportError` with "No printer driver is currently installed."
- With no pages it returns false.
- A negative `firstPage` starts from the range 1..0, meaning every page. If a UI is set it asks `ChoosePrintRange`, and a cancel returns false.
- A range that selects no stored page returns false before anything starts.

The job name is the caption, falling back to the application title. Orientation follows the first printed page, landscape when it is wider than tall. Each page is drawn into `caps().paperRect()`, which is 1:1 when it was laid out for that paper and resolution and stretched otherwise. Any exception after `beginDoc` calls `abort()` and is rethrown. A scoped guard shows the busy state and always clears it. `ShowPreview` with no UI is a programming error, so it throws `std::logic_error`. `ExportPdfFile` just returns false when no exporter is set.

Elsewhere, the page-number formatter probably belongs in the shared text helpers as a general `FormatIntegers`, since other captions are likely to want the same "%d" filling, with extra "%d" beyond the values copied unchanged. The benchmark's listing layout can move into a shared function so a print or preview harness can reuse it.

Tests against a fake printer should check:
- explicit ranges and the 0 meaning "to the last page";
- the dialog path, including cancel, and the all-pages default without a UI;
- the false return for an empty range;
- the exact no-printer message;
- `abort` being called, and the exception passed on, when `drawPage` throws mid-job;
- the job-name fallback;
- orientation taken from the first page;
- busy turned on and then off.